A level file can come from anyone, and one that holds a huge number of objects can freeze the game or use up memory. Each kind of object needs a cap. When a file goes past it, the extra objects should be dropped, and the editor and the game should tell the player what was left out instead of failing silently.

The LevelModule interface has clear, isEmpty, collect and apply. apply takes one object read from a level file and returns false when the object belongs to another module. Nothing stops a module from taking unlimited objects, and nothing reports back when objects get dropped. The bounds themselves will sit in a separate limits header. Each module can count what it refuses in apply and log an ERROR line. ImportExport then needs one string that sums up the refusals across all modules, so it can show them after load. I'll add a virtual leftOut() that returns a std::string, and give it a default empty body. That way modules without a limit need no change. ImportExport can loop over the modules in order and join the results.

I could instead have apply return a richer status, but that breaks every implementer. It also mixes "not mine" with "mine but dropped", and the comment on apply depends on keeping those two meanings apart. The counts need to reset in clear(), because the notice covers the files read since the last clear. A file that fails to load should show no notice. Tests should check three things: objects past the bound are taken but not kept, the wording is right for one and for many ("1 box", "44 boxes"), and the notice is empty after clear.